When the downloaded updater archive is refused, the hand-over still copies the download's loose updater files, such as helper.cfg, into the installed updater folder. It then deletes the download and counts those deletions. The result is an updater that is part old and part new. A refused archive should change nothing: the old updater stays as it was, and the download stays in place, uncounted.

Today `UpdateUpgrradeProgram` copies the loose files from the updater source into `Upgrade`, so helper.cfg ends up beside the old `Upgrade` program. It then removes the `UpgradeTessark` staging tree, and `deletedFileCount()` reports 2, even though the archive carrying the updater itself was refused. The refusal is only checked for the archive, while the other files are handled as separate items. I want the updater folder refreshed whole or not at all. The new folder is built beside the old one from the download and takes its place only once everything is unpacked. A refused archive then leaves the old folder untouched. Since nothing was installed, the download is not deleted and not counted.

This test has to change to match. After a refused archive, `Upgrade` holds only `Upgrade`, still reading "old updater". `Upgrade.tessarkzip` still exists under the source path, and `deletedFileCount()` is 0. I rename the test so it describes that outcome. The tool-download test elsewhere also needs adjusting for the refused case: helper.cfg is absent, the updater source remains, and the upgrade count handed to the updater is 3 instead of 2.